When a pre-sale item is added through "novoitemprevenda", the quantity and the keys in the request have to be checked before anything is saved. Today a quantity of true, a list or an object can be taken as a number, and true would add one unit. A numeric text past the column could be clamped. A seller or pet id longer than its column could be cut, and the item would then point at a different record. Malformed values like these should be refused with a clear message and nothing written. A quantity given as a numeric text such as "2.5" should still be accepted.

The refusal table in the pre-sale items tests already covers zero, negative and oversized numeric quantities with "Quantidade inválida". It does not cover JSON types other than numbers. A lenient read of the quantity probably turns true into 1, so a malformed request would add an item. Lists and objects may also be coerced instead of rejected. A quantity sent as a string needs care. I want "2.5" to be read as 2.5 so that existing callers keep working, but "1e14" must hit the same column bound as the number 99999999999, not be clamped. The item also stores vendedor_pessoa_id and animal_id exactly as they arrive. If these are longer than their columns, the database or the driver may cut them to a prefix, and that prefix could name another person or animal.

I would rather not patch this one endpoint alone. The other writes get the same treatment: ajustapedido and novopedido keys, faturarprevenda and statusterminalpdv keys, and the collector's values. So the check belongs in shared reading and validation that gives one consistent message, "\"campo\" tem N caracteres; a coluna guarda M". Quantities keep "Quantidade inválida", which the existing cases already pin down. Refusing is better than trimming or truncating, because a truncated key silently links the wrong record.

The tests pin the behaviour. "2.5" as a string must store quantidade 2.5000 and valortotal 10.0000 against W-PR4. true, [2], {"q":2} and "1e14" must all be refused with "Quantidade inválida". A 40-character vendedor_pessoa_id and a 37-character animal_id must each be refused with the length message, which names a 36-character column. As with every case in the refusal table, nothing may be written. The new refused cases reuse AddBody, and the seller and pet id cases use its extra-fields argument.